Reading numeric values from SD files is slower than it should be. Every field that passes the number check is read a second time by the general text-to-double conversion, even though nearly all of these values are short decimals such as -78.6454 or 9.48919e-05. I want the common case read faster. The result must not change at all: the value returned must be bit-for-bit the same double the standard conversion gives, including the sign of zero. Any text that is accepted or rejected today must still be accepted or rejected, because descriptor values depend on it.

SdValueIsNumber trims the text and walks it once. It accepts an optional sign, a run of digits with at most one point, and an optional exponent that has at least one digit. That walk only counts digits and points. Once the text is known to be valid, the code strips a leading '+' and hands the whole text to std::from_chars. The digits are already being visited one by one, so the value could probably be built during the same walk, and the second parse would then be needed only for unusual input.

I am going with the classic exact fast path. If the decimal digits form an integer no larger than 2^53, both that integer and 10^k for 0 ≤ k ≤ 22 are exactly representable as doubles. An IEEE multiplication or division is correctly rounded, so a single m × 10^k or m / 10^k yields the same nearest double that from_chars would produce. A homemade general parser would be risky, and strtod would be no faster, so from_chars stays as the fallback for everything outside this range. During the walk I accumulate the digits into a uint64 while the value is below 10^18, so the next step cannot overflow. After that I pin it to all ones, which forces the fallback. I also count the digits that follow the point. I parse the exponent as well and cap its growth at about 10^4, so that a long run of exponent digits cannot overflow an int. The effective power is the exponent minus the count of places after the point.

Several edge cases need care. For "-0" and "-0.0e5" the integer is 0, and negating the result must give -0.0, so I apply the sign by negation rather than by multiplying. Leading zeros add nothing to the integer, but they still count toward places when they follow the point, so "0.000213629" works out correctly. Exactly 2^53 is allowed. A larger value such as 9007199254740993, or an exponent outside ±22 such as 1e23 or 3e-23, goes to from_chars. The accept and reject logic itself stays the same.

For the test I compare against from_chars bit for bit, checking signbit too. I use fixed strings at the boundaries: 2^53 and 2^53+1, 1e22 and 1e23, 3e-22 and 3e-23, negative zeros, the largest double, a subnormal, and a long digit run. I add many random strings with random signs, 1–24 digits, the point before any digit or absent, and exponents from −30 to 30. That test file needs <charconv> and <random>.